A call-out attached to a button at the screen's right edge gets cut off. Today, when neither the requested side nor its mirror fits, the requested side is kept anyway. A centred call-out that cannot fit should instead reach along the edge, away from the screen's end, so it stays fully visible.

According to the comment on sideThatFits, it currently tries two candidates. First comes the requested `side`, then the mirrored side (above for below, left for right), and it keeps `side` if neither window lies whole in `visibleScreen`. That handles a call-out under the top of the screen. It does not handle a centred call-out near a horizontal end, such as below a button hugging the right edge. Mirroring to above leaves it just as far over the edge, so it is clipped. The sides probably include corner variants that hang to one side of the anchor. A centred side's corner sides, and then its mirror's corner sides, are natural further candidates that shift the window along the edge.

I will extend the fallback order for centred sides to: side, mirror, side's corners, mirror's corners, and finally `side`. The comment is updated to describe this. Keeping the original side's corners ahead of the mirror's keeps the call-out on the requested edge where possible. How the corner sides map from each centred side needs checking in the implementation. A test should place a point near the right edge with a below-centred request and expect the corner side that reaches left. It should also expect plain `side` when nothing fits.